The datakit settings test builds its scratch tree by hand in the system temp directory. The name uses only the process id, and the test deletes the tree itself in TearDown. Other test files each repeat their own variant of this setup. Every test should get its own isolated scratch directory from one shared helper, so that the tests cannot collide and the cleanup logic lives in one place.

Right now SettingsPartTest builds root_ in SetUp from temp_directory_path, a "tarvex-kit-settings-" prefix and getpid(). It calls remove_all first, creates src/files and out, and removes the tree again in TearDown. That is the only reason the file includes unistd.h. The name does not depend on the test, so if tests ever run in parallel they can collide. The same pattern is copied into the fak and floors part tests, the pricing and base file tests, and the CLI test. I am moving all of them onto the shared helpers in support/program_dir.h: a ScratchDir for plain scratch space, and ProgramDirTest where a fixture wants a dir_.

For this fixture I hold a testing::ScratchDir scratch_ member and then declare const fs::path root_ = scratch_.path(). The declaration order matters. Members initialize in the order they are declared, so scratch_ has to come before root_ or root_ would read from an object that is not yet constructed. SetUp stays, but it only creates the src/files and out subdirectories. TearDown and the getpid include go away, on the assumption that ScratchDir's destructor removes the tree. I still need to confirm that in the helper. The test bodies don't change apart from re-aligning the continuation lines of the multi-line settings.ini string literal. The existing assertions on the built record and the reported faults are enough to show the new root behaves like the old one.